Thin solid lines on a raster image, in polylines and in the grid, are collected into one big painter path and filled only once every segment has been gathered. With a dense grid or a long polyline, that path holds a great many subpaths and is filled with the winding rule in one go, which is probably costly. It also means the grid's thin lines all land after its thick ones rather than in their own turn. Each thin line should be inked as soon as it is produced, on exactly the same pixels as now, wherever the view cuts it. The painter's pen and brush must be left as they were.

Today `AddThinLine` appends a four-point band to a `QPainterPath` for each thin segment. `DrawPolylineOpenEnded` and the grid loop build that path with `Qt::WindingFill` and then call `fillPath` with the pen colour at the end. For the winding rule to merge overlapping bands, every band has to be wound the same way. That is why the code flips `side` to -0.5 for steep lines, where x and y are swapped. The whole scheme carries a growing path and a deferred fill. In the grid it also changes the drawing order: thick major lines are drawn at once, while every thin line is filled in one batch after the loop.

I want to fill each band straight away instead. Each band is already convex, a quadrilateral one pixel thick along the whole line, so `drawConvexPolygon` fits and needs no path at all. Once each band is filled alone, its winding no longer matters. I can drop the steep-line flip and just use centre minus and plus 0.5, which gives the same four corners. I'll make the function take the painter and call it `FillThinLine`. It remembers the pen and brush, switches to no pen and a brush in the pen's colour, draws, and puts both back. That is lighter than a full `save`/`restore`, and it keeps the promise that callers see no change in state. The band geometry, the `low`/`high` clamping to `keep`, and the early return when `low >= high` stay as they are.

Other pieces have to move with it. The declaration and comment in the header change, and the "fill the band with the winding rule" instruction goes. The grid loop and `DrawPolylineOpenEnded` call the new function per segment and lose their trailing `fillPath`. The `QPainterPath` includes go from the header and both sources. One case needs a look: where two bands share a pixel, for example where a polyline turns from shallow to steep, a translucent pen now blends that pixel twice. Before, the winding fill inked it once.

Tests should check that a cut line inks the same pixels as the whole line, for both shallow and steep slopes. They should check that a polyline leaves only its last end point uninked, and that grid output on a raster image matches the current pixels. They should also confirm that the painter's pen and brush are unchanged after a call.